The backend_fetch benchmark is not yet a fair comparison with plain libcurl. Right now the two transfers differ in receive buffer setup. The body is not representative of what the app streams. The fetch side also only counts raw message bytes, so the work of turning each message into page script is left out. I want the throughput and per-event latency numbers to compare like with like: the same buffer on both sides, a JSON-like text body, and the cost of building the script for each message included. Then the 0.8-of-libcurl target is meaningful.

Today the benchmark streams the /big body through backend_fetch, and the sink adds each message's size to bytes. The plain libcurl run takes the same URL with the default receive buffer. backend_fetch asks for large receive pieces, probably 512 KiB per its request setup, so any gap between the two partly measures buffer size rather than our overhead. The /big body is presumably uniform filler. That makes JSON escaping in the chunk messages nearly free, which flatters the fetch side in a way real model output would not.

I'll set CURLOPT_BUFFERSIZE to 512 KiB in plain_run and note that it matches backend_fetch. I'll request /big with text=1 so the server emits a JSON-like text body with quotes, backslashes, line breaks and CJK. The server side of that still needs a look to confirm the parameter is honoured. In the sink, I'll build the string the shell hands the engine for each message, "window.__BRIVOK__&&window.__BRIVOK__._channel(1," + msg + ")", and count its size. That charges the concatenation to the fetch path without reaching into the real window. The full window path belongs to shell_bench.py, and the header comment should say so.

One consequence is that fetch_bytes now includes the script wrapper and escaping. It is no longer equal to plain_bytes, so any equality check or bytes-based rate needs a look. The latency path still parses msg before wrapping, so delays are unaffected. The header comment should record the shared buffer and body kind so future readers know what the ratio means.